The wave shooter view repaints the whole widget on every tick, even when only a few field cells have changed. Frames between ticks should paint nothing, and a tick should repaint only the cells whose look changed, plus the pill line when a hit point is lost. After many partial repaints the window must still look exactly like one full repaint.

Right now the view keeps a vector of CachedBackdrop, one per lane the hero stands in. Each tick calls reportMove with only score, won and lost, so the whole view is invalidated. I want tick to snapshot what every cell shows before and after engine_->step(), diff the two snapshots through the LaneGrid, and add the pill band when hp drops. Lane dodge gets the same treatment. A per-cell snapshot in a small enum is cheap. It is also more exact than tracking enemy movements, because it follows the display rules: only the first enemy in a cell shows, the hero hides anything under it, and fire fills the free cells in the hero's lane. Comparing engine state directly would miss those rules.

Painting has to clip correctly. So I cache the framed board and arena in one pixmap keyed by size, device pixel ratio and region, including the board shadow. The lane looks become pixmaps drawn over copies of that arena. paintEvent then checks the event region before drawing the pills. A test should drive many ticks and key presses, then compare the partially repainted window against a single full grab.